The file cache and the static-file server read raw POSIX stat records themselves, using dev_t, ino_t, timespec and time(). The platform file layer should hand them a plain status record, taken from a path or an open descriptor, so content code no longer depends on those system types.

Today path_kind stats a path and classifies the result, but it returns only the kind. So the file cache keeps its own device, inode, size and timespec fields, compares them with same_time, and checks settledness against time(nullptr). The static-file server keeps a struct stat as well. I want one plain record in this header holding the kind, size, device, inode, and the modified and changed times, each as seconds in a long long plus nanoseconds in a long. Two calls fill it: one from a path, following links, and one from a descriptor. Both take the kind from the same classification path_kind uses, so a file, a folder and anything else map to the same three values.

On failure the call returns -1 with errno left as stat or fstat set it, and the caller's record stays untouched. The cache then compares records field by field, and its settledness check probably uses wall_clock_seconds. A test should cover a file, a link to it, a folder and /dev/null, by path and by descriptor, and check every field against stat. It should confirm a 12-byte size, and that a missing path fails with ENOENT, a bad descriptor fails with EBADF, and a pre-set record is left as it was.